Imported glTF meshes come in with the wrong handedness. Their vertex positions are taken straight from the file's axes, while the exporter now mirrors into the file's axes and OBJ import mirrors back. Models round-tripped through glTF, or mixed with OBJ imports, therefore come out mirrored with inverted faces. glTF import should land geometry in studio axes with the correct facing.

In the glTF triangle-mesh import path, each kept position is pushed into `vertices` unchanged. Each face is built from the index triples in file order, with uv indices and material attached. The exporter now passes vertices through `exchangeMirrorPoint`, and the OBJ parser mirrors vertices and calls `exchangeReverseFace`. The glTF importer does neither, so glTF becomes the only exchange path still in file axes. Mirroring is a reflection, so mirroring the points alone would flip every winding and the normals would point inward.

I'll use the same shared helpers the OBJ side uses instead of swapping a coordinate here by hand. That keeps one definition of the mirror that the exporter also relies on. Each kept position gets mirrored, and each face is reversed just before it is pushed. I expect `exchangeReverseFace` to reverse the uv indices together with the corners; I should check that. A test should import a quad exported from the studio and confirm positions and winding match the original. The existing import expectations on positions and winding probably need updating too.